The exchange header is what other VORNAX helpers include for the shared number syntax and the "%.12g" format. Today it also carries the whole text-mode reader: a struct with a FILE pointer and a 64 KiB buffer, several low-level block and piece functions, and <cstdio>. None of that belongs to the public exchange surface. Reading whole lines is also clumsy: callers pass a limit of 0 and a line-end flag they then ignore. I want text mode kept as the library's own concern, out of the exchange header, and a plain way to read one whole line.

Right now the exchange header declares every piece of text mode next to the registers and the number functions. That covers text_reader with its 64 KiB buffer, the result enums, text_read_line with a limit and a had_line_end flag, text_read_piece, text_read_more, text_cut_piece and text_append_line. Anyone who includes the header for append_number or format_number gets all of this and <cstdio> too. The header comment even claims the text mode "in which every TALLIX file is read and written" as one of the things the exchange layer owns, which mixes a public contract with an internal detail.

There are two read paths in the source file. text_read_line has its own fill and peek_after_cr helpers. On every run it searches for LF, CR and Ctrl-Z with memchr, and it handles a Ctrl-Z at line time. text_read_piece instead looks for a Ctrl-Z once per block, as the block is read. Because of that, the header has to warn that a reader may use one function or the other, never both. The only whole-line caller I know of is get_dose. It wraps text_read_line in next_line with a limit of 0 and discards had_line_end. So the general form of text_read_line is carrying parameters nobody needs, and it keeps a second Ctrl-Z strategy alive.

My plan is to move all of text mode into a header of the library's own and include it where it is used: the text-mode source, its test, and the dose reader. The exchange header then keeps only registers, get_dose and put_dose, the number syntax and the format. Its comment will point to where text mode lives. text_read_line becomes whole lines only, taking just the reader and the string. I could instead keep the limit and treat 0 as "whole". But limited reads already have text_read_piece, and I would rather have one Ctrl-Z path than keep the mixing rule. The fill and peek_after_cr helpers then go, and whole-line reading probably builds on the piece machinery. next_line in the dose reader disappears, and take calls text_read_line directly.

The edge cases need care. A line longer than the buffer has to be gathered across blocks, because a piece's limit must stay below the buffer's size. A CR LF split across a block edge is still one line end. A CR with anything else after it, including at a block edge, stays in the line. A CR at the very end of the file stays in the line. A Ctrl-Z ends the file mid-line, and nothing after it is read. A read error still has to come back as TEXT_FAILED, not as end of file, so get_dose keeps reporting it as a file it cannot read.

Dropping <cstdio> from the exchange header may break any file that got FILE or stdio through it. Every includer still needs a look. text_append_line moves with the rest, so its users need the new include as well.

The tests should pin both forms down. Cases with a limit of 254 exercise text_read_piece and keep telling false for "cr at the very end", "no final line end" and a Ctrl-Z cut. Cases with a limit of 0 go through text_read_line and record every line as having a line end, so those same inputs read as true there. The block-edge cases remain: a CR LF across the edge, a lone CR across it, and a line of three blocks plus 17 characters. The read-error test calls the new two-argument form and still expects TEXT_FAILED.